The dialogs built from templates always show their English texts, even when the program is running in another language. This covers the window captions and the labels of push buttons, check boxes, radio buttons, group boxes, static labels, the colour fields and the colour picker buttons. The rest of the interface is being moved to the program's language, including menus, messages, file dialogs, status texts and the measurement table. The template dialogs should follow, so the user does not get a half-translated window. Texts with no translation should still show exactly as they are today.

Right now the dialog builder turns every template text into a QString with FromUtf8. That applies to the dialog caption in Build and to the text of each control made in CreatePushButton, CreateStatic and CreateControl. The string from the template goes to the widget byte for byte. Nothing along the way consults a translation, so a dialog template can only ever show the language it was written in.

The cause is simply that the builder treats template texts as plain display strings and not as marked texts. Elsewhere in the program, the code that shows texts is being switched to the helpers from app/Translation.h. Tr returns a QString for a widget, and TrUtf8 returns UTF-8 for callers that pass std::string on to the prompt layer. Examples are the context menu labels in CScopeDlg, ShowMessageLater, the file dialog titles and filters, and the measurement headers. The builder is the one remaining place where a large share of visible text skips that path.

The fix I want is to swap FromUtf8 for Tr at each point where template text reaches a widget. I could add a translation step inside FromUtf8 itself, but that function probably also converts strings that are not meant to be translated. That would quietly change them, and it would hide which texts are marked. Using Tr at the call sites keeps the intent visible. It also matches how the other dialogs do it. I'll add a short comment in Build saying the template's texts are marked texts shown in the program's language. SetButtonText still receives a QString, so its handling of multi-line buttons is unaffected.

Edge cases matter here. Some controls have empty text or text that is not a phrase. Tr needs to hand back untranslated or empty strings unchanged. The comment in WidgetColorTextField about counts and empty texts coming back as they are suggests it does, but I should confirm that in Translation. Button texts with mnemonic ampersands must keep them, and so must their translations. The colour static and colour picker get their text through setText rather than a constructor, so I have to cover those paths as well. The builder paths that already return without using the text, such as the filled static area, need no change.

For tests, I want to check three things. First, with no translator installed, a built dialog shows the same caption and control texts as before, so English output does not regress. Second, with a test translation loaded, the caption and each control kind show the translated string. That means push button, check box, radio button, group box, label, colour static and colour picker. Third, an empty or unknown text stays unchanged. It would also help to check that a default push button stays default and that a multi-line button keeps its line breaks after translation.